This file's layout no longer matches the formatter style the project now uses. Several statements and one comment are wrapped to a narrower line width than the current settings call for, so a format check flags the file and the next unrelated edit would pick up layout noise. Bring the file in line with the current formatter output so it checks clean and later changes stay readable. Nothing about behaviour should change: timeouts, error texts and number formatting stay exactly as they are.

At present four spots are split over extra lines that now fit on one. These are the comment above kDefaultAnswerTimeout about the CORVENA_AUTOMATION_TIMEOUT override, the std::to_chars call in floatText, the closed-screen guard at the top of HostScreen::request, and the loop in moveRow that copies word pairs into values_. Each would join into a single line under the current width. The file already keeps short single-statement bodies on one line, such as the values_.clear() guard in request, so putting the raiseHostError guard and the for loop on one line fits the existing style.

I'd rather run the formatter over the file than hand-edit these spots. The tool is the authority, and a hand edit can drift from its output. Other files are being reformatted under the same style, some joining lines and some wrapping long expressions differently, so this belongs to a repo-wide pass rather than a local tidy-up. I still need to check whether anything else in this file that I haven't looked at closely moves. I should not reorder code by hand beyond what the tool produces.

The risk is small but real. The error message string "0 the screen was closed before: " must stay byte-identical, and the to_chars call must keep chars_format::fixed, which is the whole point of floatText writing 100000 and not 1e+05. No new test is needed. The useful checks are that the formatter reports this file clean and that the existing automation tests still pass unchanged.